Message boxes, error boxes and the computation-path table show a user's input in full. An input of thousands of characters, such as an overlong formula or number, makes the box run off the screen. The input should be quoted short so every box stays readable and closable. A formula edit that goes past the length limit should also be refused with a warning over the window, not cut without a word.

Right now ShowNotice passes its text straight into the QMessageBox, and ReportUnhandledError uses only WithClosingPeriod on the error message. A quoted input of 40 000 digits therefore ends up whole in the box. The formula edit also needs a warning box that has a parent, so it sits over the editor's window. At the moment this header offers only the parentless notice. So I declare ShowWarning(parent, text, objectName), which uses the warning icon, the application title and one OK button. The objectName stays optional so tests can find the box. I also note in the header that every box here quotes long input short. The shortening itself goes in a separate helper, WithShortQuotes, so the path table can use it too.

Tests should check that a 60-character quote stays whole and that a longer one keeps its start and end plus its length. They should also cover German quotation marks, line breaks becoming blanks, surrogate pairs that are never split, and unquoted text being cut in the middle.